In the Reports window, several Alt-key shortcuts do nothing. The Print and Preview buttons claim Alt+P and Alt+V, and Help and Close take letters the menus likely also use. When two controls mark the same letter, neither fires. Every mnemonic in the window should be unique so each Alt key works.

Today the TfrmReports constructor gives btnPrint "&Print", btnPreview "Pre&view", btnHelp "&Help" and btnClose "&Close". The two buttons repeat File-menu commands that already mark P and V, so those letters appear twice in the window. With duplicates, Qt treats an Alt key as ambiguous and cycles focus instead of triggering, so neither the menu entry nor the button fires. H and C probably collide the same way, likely with the Help menu and some C command. I'll check the menu captions to be sure.

For Print and Preview I would drop the mnemonic altogether, because the menu commands already cover those actions. Picking another letter would only add a second way to do the same thing. Help and Close are still worth a keystroke, so I'd move them to free letters: "He&lp" and "Cl&ose". Before settling on L and O, I need to confirm nothing else in the window marks either letter. A test should collect every mnemonic letter in the window, including menu titles, commands and buttons, and assert that none repeats.